Loading and updating a large registry file is slow, and the slowdown gets worse the more values a key holds. Each lookup or store of a value by name compares the name against every existing value, folding case on both names each time. Writing N values into one key costs time proportional to N squared. Parsing escaped strings also does more work than it needs for plain ASCII text. Case-insensitive lookups, deletion and file order of values must behave exactly as they do now. What changes is that these operations stay fast for keys with many values.

Right now `Key` keeps its values in a plain vector. `value()` folds the requested name, then walks the vector and calls `foldCaseUtf8` on every entry's name until one matches. `setValue` does the same scan before it either overwrites the match or appends. `Registry::deleteValue` repeats the scan inline and erases the matching entry. So a load that calls `setValue` for each value in a key does quadratic work, and every step pays for a UTF-8 case fold. `children` is already a map keyed by folded name. Values are the odd one out.

I'll add a `valueIndex` map from folded name to position in `values`. The vector stays, because the comment says values are kept in file order and that order matters for output. Changing `values` itself into a map keyed by folded name would lose that order. `setValue` becomes a single `emplace`. If the key is new, the value is appended at `values.size()`. If it already exists, the stored slot is overwritten, so its position is unchanged. `value()` becomes a map lookup. Deletion needs care, because erasing from the vector shifts every later index. I'll put that logic in an `eraseValue` member that erases the entry and then rebuilds the index from scratch. Deletes are probably rare enough that the linear rebuild is fine. `deleteValue` then calls it and only saves on success. Any code that pushes into `values` directly, bypassing `setValue`, would leave the index stale. I still need to check the parser and any other callers for that.

Alongside this, `parseEscaped` gets a fast path. An ASCII character other than the backslash is emitted directly, with no trip through `nextUtf8`. The terminator check already runs before this path, so closing quotes are still handled first. `foldCaseUtf8` gets a matching shortcut elsewhere. When the input is pure ASCII it just lowercases A through Z.

Tests should cover several cases. A value set twice with different casing keeps its original position and takes the new data. Lookup by any casing finds it. Deleting a middle value leaves the later ones both findable and in order. Deleting a missing value returns false. Escaped strings that mix ASCII, escapes and multibyte characters should parse the same as before.